An administrator password can be set in the settings, but today it guards nothing. Anyone at the main window can delete, rename or clean up films, open the metadata editor or the settings, and add folders or videos. The unlock button in the title bar does nothing. With a password set, the window should start locked, and those commands should ask for the password first. A right answer should unlock the window until it closes or until the owner locks it again with the button. Anyone who knows the password should still be able to change or clear it.

Today the main window holds the store and the notifier but keeps no lock state. The unlock button gets a fixed icon and the tooltip "解锁", and nothing is connected to it. OpenSettings and OpenMetadataEditor only check shutDown_. I want one lock object as a window member, built empty and then given the stored password during setup. Each guarded command calls a single ConfirmOwner() that returns true when it may go on. I prefer one gate to separate prompts, so the wrong-password and wait-too-soon messages stay alike everywhere. The metadata editor is checked once, as it opens, because everything it does ends in its save.

The settings window can set, change or remove the password. So after it closes I have to reread the stored form into the lock and refresh the button, unless the window has shut down. The button's picture and tooltip must follow the state, which is why ShowLockState() exists and the fixed styling goes away. ToggleLock() asks for the password when the window is locked and relocks at once when it is open. Tests should cover a stored password blocking each guarded command until unlocked, and that a wrong attempt changes nothing.